The program loses work without warning. Nothing tells the user that the configuration has unsaved changes: the caption shows only the main title and the document's title. New, Open, a recent file and closing the window all replace or drop the configuration without asking to save. Closing while a retrieve, send or reset is running gives no chance to keep the task going. Recent file entries in the File menu can also come out wrong. A long path stays long, and an "&" in a path turns into a mnemonic instead of showing as itself.

Wanted: the caption marks unsaved changes, including edits still sitting in the visible form. The user is asked before a configuration is replaced or the window closes. A close during a running task asks whether to stop that task. Recent file entries show the path shortened and shown exactly as it is.

Today UpdateTitle builds the caption from the main title and the document's title only. StoreActiveView calls UpdateData(true) and ignores the result. Forms hold no data, so a user's typing does not reach the model until the form is stored. A check of the document's modified state alone would therefore miss edits still in the controls. I keep a frame-level m_bFormEdited. I set it from signals that only user input raises: textEdited on line edits, activated on combo boxes, clicked on checkable buttons. Polling the controls or using changed signals would also fire when the program loads a form. IsModified combines this flag with m_doc.IsModified(). In StoreActiveView the flag clears only when UpdateData succeeds. A value the form's validation refuses stays in its control, so the form must still count as edited. The title also needs refreshing when a task finishes, since ApplyTaskOutcome can change the model.

For closing, the frame overrides closeEvent and consults a guard that the application installs. This keeps the save question with the application's SaveModified instead of inside the window. QueryStopTask is the frame's part: while a retrieve, send or reset runs it asks whether to stop. No keeps the task running. Yes stops it, and its activity bit must be clear on return so the later steps see a quiet model. OnFileNew and OpenDocumentFile need SaveModified too. Open asks only when the model is quiet, because the open is refused anyway while a task runs.

For recent files, RecentFileMenuText elides the native-separator path in the middle to kRecentFileChars average character widths. It then doubles every "&" and prefixes "&n ". Escaping has to come after eliding, or the measured text would differ from the shown one.

Tests should cover these points. The caption gains " *" after a user edit but not after a programmatic load. A rejected store keeps FormEdited true. The close guard returning false keeps the window open. The menu text for a path containing "&" contains "&&", and a long path comes out shortened in the middle.